The chart toolbar in the tools frame lacks the switches for the chart's look. From it you cannot turn on the cycle subdivision grid or the day separators, and you cannot change how the price line is drawn. These settings belong to the current degree, and right now there is no quick way to flip them while looking at the chart. Add three picture buttons to the toolbar, one for each of these switches. Each button needs a clear tooltip, and the existing objects-panel button should stay usable. If a change cannot be saved, the user should be told.

The tool buttons are built in the constructor of PulsantiStrumenti and placed in a grid. There are four colours each of line, text and distance, plus three delete tools in column 4. Row 3 has the chart pointer switch at column 0 and the "Ogg" objects button, which spans columns 1 and 2. Every click here goes to the tool logic in StrumentiGrafici. The settings for the subdivision grid, the day separators and the price line's look have no button in this row, even though row 3 has room for more.

I want three new picture buttons in row 3. The two grid switches go in a std::array so the window can wire them with the index. Index 0 is "Suddivisioni del ciclo" and index 1 is "Separatori dei giorni". They take columns 1 and 2. The price-line button, "Aspetto della linea dei prezzi", goes in column 3. That means "Ogg" no longer spans columns 1–2 and moves to the single cell at column 4, in line with the delete column. I still need to check that this looks right.

I draw the icons in code like iconaMirino, using a 32×32 transparent pixmap and a grey pen. The subdivision icon has solid vertical lines spaced 7 apart plus a horizontal midline. The day-separator icon has dashed verticals spaced 10 apart and no midline. The price-line icon is a 2-pixel polyline through five points, with small squares at the vertices.

There is a choice about where these clicks go. The other buttons hand their clicks to StrumentiGrafici, but these settings live in the session state and the work area, not in the tool logic. So I do not connect them inside this file. I expose the pointers and let FinestraOperativa connect them to comandi::Cmd_Griglia_Graf_Click and Cmd_Linea_Stor_Click with m_form.S() and the area. Those functions probably return an EsitoComando. When the setting changed but was not saved, the window shows a warning that mentions Sistema3.dat. The header comment and the public members need updating to match. The pulsante helper already sets the object name, icon and tooltip, so each button gets a distinct object name, "Cmd_Griglia_Graf_0", "Cmd_Griglia_Graf_1" and "Cmd_Linea_Stor", and tests or lookups can find them.

On testing, the buttons should exist with those object names and sit in the expected grid cells. A click should toggle the setting for the current degree, and a save failure should raise the warning. The existing objects-panel button should still open its panel from its new cell.